Several modules each declare their own circular doubly linked list link, and each one re-implements initialising, inserting, unlinking and walking the list by hand. Those copies can drift apart and are easy to get wrong. The event sender's callback list should use one shared, tested list link so that all of these lists behave the same way.

Right now SLEventListLink is a plain struct with next and prev pointers. CSLEventCallbackRecord starts out pointing at itself by building that base with {this, this}. The sender core code links, walks and resets the list with hand-written pointer updates. The same two-pointer struct shows up again for the catalogue, the fast pack, the TLS manager and the GUI lists. I am moving them all onto a common TSLListLink template, so SLEventListLink becomes an empty struct that derives from TSLListLink<SLEventListLink>.

There is one catch. Once the link struct derives from the template, it is no longer a flat aggregate with its own next and prev members. Every brace initialiser needs an extra level of braces: the record constructor becomes {{this, this}}, and the same goes for the core's m_head.

A record must still start out self-linked. The records still keep using next and prev by those names, because the destructor reuses record->next to chain orphans. So the template has to expose those member names. I still need to check any other code that touches the fields directly.

Tests should cover three things. Records appended through LinkRecord must come out in order. A backward walk that rewrites next while the walk is running must still build the same orphan chain as before. The head must be empty again after destruction.